The virtual keyboard keeps its own private list of which firmware version each model reports, apart from the shared model description. So adding or changing a model means editing a second place, and the two can drift apart. Each model's default virtual firmware should be defined once, alongside the model itself.

Right now the VirtualKeyboard constructor looks up the starting firmware in a file-local kModelDefaults table. That table pairs models 1, 2 and 3 with "V1.07", "V1.05" and "V1.03". DefaultVersion falls back to the first entry for any other value. The constructor already resolves the model via ModelByValue and keeps the model pointer in state_->model. Elsewhere the CLI is moving toward the shared hwi model table, using FindModel, kModels and ModelValuesText instead of hard-coded 1–3. So the firmware string belongs on that same model record as a virtualFirmware field, read straight from state_->model.

Because ModelByValue already returns a valid model, the fallback branch in DefaultVersion is no longer needed. The model table needs the new field, holding the same strings as now for models 1 to 3, and I should probably check that nothing else calls DefaultVersion. A test should build a VirtualKeyboard for each model and check that the reported version matches that model's virtualFirmware. It should also check that the values are still V1.07, V1.05 and V1.03.